The test helper that switches tabs in the clock app is flaky on slow or loaded machines. When the tab bar is not readable at the first look, an attempt is wasted at once, and a click can be judged failed before the app finishes redrawing. Tab switching should wait long enough to stay reliable.

Right now turnTo makes up to four attempts. Each one grabs the screen once, and if selectedTab finds no selected tab it moves straight on to the next attempt. So on a slow display all four attempts can be used up within a few grabs and nothing gets clicked. After a click, it gives the selection 5000 ms to match and the message area to clear. That is too short when the app is still drawing. I'll make each attempt first wait, up to 15000 ms, for any tab to show as selected before clicking. I'll also double the post-click wait to 10000 ms. The retry loop and the final check against fshot stay as they are.

Separately, why() calls selectedTab inline in the middle of a long string concatenation. I'll pull it out into a local first. The result is the same, but the diagnostic line is easier to read and easier to tweak. A test should show that turnTo succeeds when the tab bar appears late, and that a normal switch still returns true.